When a tool's output cannot be written, every write path reports a vague, hard-coded message such as "cannot write trace N to standard output" or "cannot write to standard output". This holds for the per-trace stream loop, the batched and mapped runners, the whole-gather writer and susort. The message never says why the write failed, so a full disk, a closed pipe and an I/O fault all look the same. All write paths should instead report the actual cause of the failure, worded the same way in every tool.

Today RunTraceStream hands a raw FILE* to WriteStreamTrace, which calls fwrite and returns a bare bool. On failure the loop prints "cannot write trace %lld to standard output". EndOfStream then calls fflush and ferror itself and reports "cannot write to standard output". The same pattern is copied into the batched runner, the mapped runner, WriteSuTraces and susort's SortedBlocks. No path reads errno when it prints a message, so none says why the write failed.

I'll route every write through one small output object, SuOutput in su_output.hpp. It wraps the FILE*, and its write and flush record a descriptive error() at the moment of failure. WriteStreamTrace and EndOfStream take a SuOutput& instead of a FILE*. RunTraceStream builds one around `out` and prints "prog: " followed by output.error() for both the write and the flush failure. Keeping the bool-returning fwrite calls and calling strerror at each site would repeat the errno handling in six places, and any intervening call could clobber errno first. One object that owns the error keeps the wording consistent.

The other callers need the same treatment. The mapped and batched runners, WriteSuTraces and SortedBlocks all switch to a shared SuOutput. WriteSuTraces can stop writing on failure and let flush report, as long as flush still fails once a write has failed. That sticky failure is an edge case to get right. The trace number drops out of write messages, which is acceptable because the cause matters more. Tests should write to a full device or closed pipe and check that the exit status is 1 and the message carries the reason. They should also check that a stream with no trace still says "no trace on standard input".